In batch runs, a scripted open-file answer naming a file that does not exist currently stops the script with a "file not found" error. The program never sees the path. Script authors need that path handed to the program as typed, so they can test how the program itself reports a missing file.

At present ScriptedPrompts::fileDialog resolves the given path against the script folder. When request.mustExist is set and text::fileExists says the file is absent, it calls fail(3, "file not found: ...") and returns nullopt, acting like a window's dialog that would refuse the file. The trouble is that this hides the program's own handling of a missing file, and a script cannot exercise that handling. I could add an opt-out marker in the script syntax, but that spreads the dialog's behaviour into the script language. It is simpler to let the scripted dialog be more permissive than a real one and return the resolved path whatever mustExist says. I will add a comment noting that a real dialog would not let the file through.

The "[cancel]" answer and the error for an empty answer should stay as they are. Path resolution also stays the same, so a missing file still comes back as an absolute path under the script folder. The test becomes OpenDialogHandsAMissingFileToTheProgram. It should check that an existing file still resolves, that missing.txt comes back as folder/missing.txt, and that port.failed() stays false. Other tests or scripts that expect the "file not found" error probably need a look.